An inspect panel's context menu has a Recall entry, but choosing it only beeps. It should act like the panel's own Recall button: it does nothing while that button is disabled, and it presses the button once when it is enabled. The menu bar's Edit menu should likewise name the focused panel's Objects. The panel's menu entries are meant to carry real commands, not placeholders.

Today the test for the panel's secondary-button menu expects Recall to produce one beep. That beep probably comes from the controller's base handling when nothing implements the command. The panel is getting real action buttons: Recall, Retain, Release, Forget and Deselect, all disabled at first and with click-keeps-state set. So the menu's Recall should route through the controller to a press of the panel's Recall button rather than beep. I want the menu and the button to share one path. Whether the button is enabled then decides whether anything happens, and I don't need a second enable check in the menu.

The test must settle both cases. First I spy on btnRecall's clicked signal. While the button is disabled, triggering the menu action gives no press and no beep. Once I enable the button, triggering it gives exactly one press. The beep count checks that the disabled case fails silently. I also assert that btnRecall exists, because the panel may only build its buttons on demand. Elsewhere, the Edit menu gets an updateMenuEdit hook for the focused inspector, and an end-to-end test covers Release and Recall on a real row.